History files can contain "NAN" text where a figure cannot be formed. This happens when a polarity has no ohmic voltage, or when the ambient temperature is so extreme that no referred resistance exists. Such cells should instead be left empty, the same way the result grid shows them, so that history files stay clean and can be read back.

Today the history block formats every figure with formatFixed without checking it. If the corrections leave a NaN, say z or dTmax for one polarity, that polarity's cell and the average cell come out as "NAN", since the average is NaN too once either side is. referredResistance divides by ((ambient − reference)·coefficient + 1) with no guard. For a very cold ambient such as −180 °C the divisor can reach zero or go negative, which gives an infinite or sign-flipped resistance instead of "no value". I plan to make referredResistance return quiet NaN whenever the divisor is not positive. I will also route every result figure through one small helper that returns an empty string for non-finite values and formats all others as before.

The fixed zero placeholders in resistanceOnlyRow and the coefficient cell stay on formatFixed, since those are always defined. The test should build a complete channel, set one polarity's z and dTmax to NaN, and use the −180 ambient. It then checks that the rRef cell (1), the NaN polarity cells and their averages (3, 4, 6, 7) are empty. It also checks that the valid polarity-0 cells (2, 5) still read "66.90" and "0.71".